The save rules only recognise a file list written at the default Indent, and they work on bare lines. If a user picks another Indent, the section markers and column checks stop matching, and the list is saved without the joins and removals it would get at the default. The preview's per-line nodes also fall out of step once the rules delete lines. The rules should give the same result at any Indent, differing only in the padding of the name column. Every line that survives should still point to the node it came from.

Right now the rules run on a plain vector of strings. The section markers come from PadToNameColumn, cached once in a static such as DriversMarker, so they are fixed to the default name column. RemoveFlagged compacts only the lines. RemoveBlankPairAfter, RewriteManualSection and the rest erase from the lines and never touch LineNodes. SaveFileList passes entryLines, with no information about the Indent the list was written with.

That gives two faults with one cause: the rules do not know the layout they are reading. At Indent 14 or 60, a line like "-DRIVERS" padded for that Indent never equals the cached marker, so whole sections get skipped. Separately, after any deletion on a preview map, LineNodes[i] no longer describes PreviewLines[i].

My plan is to have the rules take a PreviewMap and a ListColumns built with ListColumns::ForIndent from the list's Indent. The markers get built per call from those columns rather than held in statics. Every deletion, including the compaction in RemoveFlagged, drops the node together with its line. When a line takes over another line's text, it keeps its own node. The bare-lines overload stays, and wraps its lines in a map whose nodes are all null, which keeps the fuzzer's plain path and the older tests working. I considered two alternatives. One is to repad the list to the default Indent, run the rules, then repad back. But the writer's gaps at other Indents (NamePaddingLength, ContactGapLength) are not just a shift, and a joined line would have to be re-split into columns by guessing. The other is to rebuild the nodes afterwards by matching text. That breaks on repeated lines, for example two "Same Tool V1." entries or two "Support:" lines in a contact block.

The edge cases follow from this. Lines with an empty name and empty text have to stay completely empty, not become padding. Contact continuation lines have a blank name part that still gets padded. A small Indent like 14 sits just past the longest name in the test ("    -AppSetup"). A large one like 60 pushes descriptions far right, which matters for the long-line APPSETUP variant where the description moves up into the line above. The vendor rule needs enough lines above it to look at, so the contact block needs to be long.

Beyond the rules themselves, SaveFileList and RewriteListForSave need to take the map and the columns. EmitNodeLines and InsertContactBlock should get their padding from the same helpers, so that the writer and the rules agree on the layout. The fuzzer should also run the map path at an Indent taken from the first byte and check that the nodes stay one per line and in strictly increasing order.

The test writes one list, covering a blank pair, a make-disk line, a repeat, a vendor join, a manual join, an APPSETUP append and a 63-line contact block, plus a second list with a long line above APPSETUP. It first runs the rules at kDefaultIndent and asserts the exact surviving node sequence, so the reference itself is pinned. Then, for Indents 14, 31 and 60, it writes the same rows and runs the rules with those columns. It expects the lines to equal the reference lines repadded from the default Indent to that Indent, and the nodes to equal the default-Indent nodes exactly.